The declarations in this header for the registry entry points (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA) are wrapped at a narrower width than the rest of the code now uses. The registry implementation, its tests and the crypto shim are being reflowed to the wider style while their handle bookkeeping is tidied, so this header should match. Otherwise every formatter run rewraps these lines and adds noise to unrelated changes. The signatures and behaviour must stay exactly the same.

The header opens an extern "C" block and declares the ANSI registry functions by hand, along with RegDeleteValueA and RegCloseKey. The four longer prototypes break after four parameters, which fits a narrower column limit than the code around them now follows. The implementation file is being reflowed to the wider width at the same time. For example, its RegCreateKeyExA definition now wraps after dwOptions and again after lpSecurityAttributes. If this header keeps the old wrapping, the prototype and the definition diverge visually, and the formatter keeps flagging the file.

The only thing I change is where the lines break. These are C-linkage prototypes that have to match the definitions exactly, so I keep every parameter type, name and order as it is. That includes the const LPSECURITY_ATTRIBUTES qualifier and const BYTE* for lpData. I keep WINAPI and LSTATUS as they are too. I could exclude the header from formatting, but that leaves one file with a different style for no reason and makes the next reformat harder. I could also collapse each prototype onto a single line, but some would still go past the limit. Breaking only where the width forces it matches what the implementation file now does. The short declarations, RegDeleteValueA and RegCloseKey, already fit and stay untouched.

No behaviour changes, so no new test is needed. The checks that matter are that the header and the implementation still compile together with matching linkage, and that the existing registry tests still build and pass. It is also worth running the formatter over this file afterwards to confirm it makes no further edits. The handle-table work elsewhere does not touch these prototypes, since HKEY stays the handle type.